Several test fixtures each build the 30-line settings file by hand, and each reads it back with its own private helper. That logic is now copied across suites. The tests should share one way to seed and read the settings file, so the fixtures stay consistent and shorter.

This fixture's SetUp builds a QList of 30 empty QByteArrays and puts "OnStartUp:Off" at index 15. It then opens the resolved DataPaths::SettingsFile with WriteOnly|Truncate, asserts the open, and writes each line followed by '\n'. Other suites have their own settingsPath and settingsLines or settingsFileLines helpers for the same file. I want the shared test header to own three things: the path, a builder for the blank 30 lines, and the write and read routines. This fixture should only name the line it cares about.

The builder numbers lines from 1, as they appear in the file, so the old index 15 becomes line 16. That off-by-one is the part to check. The writer probably asserts inside the shared writeBytes, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep SetUp stopping on a failed write. The reader drops whatever follows the last LF, matching the old helpers, and the callers in the other suites switch to it.